The exam logic should describe what happens in an exam, not how the exam window looks. Today it carries the window's colour values, the twip geometry of the three- and four-answer layouts, and the text colour of tagged number boxes. Its outputs say which colour to paint rather than what state a box is in. The steps for loading the exam also sit in the Qt window. The goal is for the logic to report states and facts that the window turns into colours and placements, so the rules can be tested without pinning look-and-feel constants.

Right now the session code mixes two concerns. `leaveShown`, `moveTo`, `StartExam`, `AnswerButton` and `TagClear` push `BoxPaint` entries built from raw 0x00BBGGRR values such as `kCurrentBack`, `kAnsweredBack` and `kUnansweredBack`, and `kUnansweredBack` is a system colour. `TagLook` returns a `NumberBoxLook` that carries a text colour as well as the label. `FlashStart` returns `kStartSteady` or `kStartBright`. `LayoutFor` returns an `AnswerLayout` full of heights and tops for the boxes and command buttons. The header also documents boxes as `Text7(0..95)`, which is a control name, not a concept. The tests feel this too: they assert `box3Top == 4560` and `command1Height == 1300`, which are design numbers, not exam rules.

What I want is for each of these outputs to say what the box or button is, and let the window decide its look. A box is current, answered, unanswered, tagged or untagged, so `BoxPaint` becomes a position plus a `BoxState`. The tag toggle and the automatic untag on answering then reduce to `Tagged` and `Untagged` states. The tag text stays a pure function: `NumberBoxText` gives the number, with a star inserted in front when tagged. I keep the insert form and its comment, because the GCC -Wrestrict false positive still applies. Start's flashing becomes a `StartFace` of `Steady` or `Bright`, and the `started`/`flashPhase` rules stay as they are. For the question display, the window only needs two facts: whether answer C's button is enabled and whether there are four answers. So `command3Enabled` becomes `answerCEnabled`, and the layout struct gives way to a `fourAnswers` flag. The geometry moves into the window's design header along with the label table the window already owns.

I could keep the colour constants and just relocate them, but then the logic would still pick colours. An enum is the cleaner cut, because the window maps each state once. Answer placement is a rule about content: the correct letter and the drawn letter swap places. So I use `PlaceAnswers` from the content side rather than keep a local `AnswerPlacement`. I need to confirm it keeps the old behaviour, where any letter outside a to d leaves every answer in its stored place so all four boxes are still written. `letterIndex` is now only used to find the chosen button, so I rename it `chosenButton` and keep its -1 result for anything that is not a single a to d.

The load sequence moves in as `LoadExam`. It resets `flashPhase` and `started`, totals the points, loads the question content, shuffles the answers and sets `current` to 0. The order is deliberate. A `DataError` from `LoadQuestionContent` has to escape before `ShuffleAnswers` draws any place, so a failed load never consumes random draws or leaves half-shuffled positions. Once this is in place the window can drop its `DataRoot` and question-content includes, but it still fits itself to the screen before calling this.

Elsewhere, the window needs a mapping from `BoxState` and `StartFace` to its palette. It must apply the three-answer geometry from `fourAnswers` and enable the C button from `answerCEnabled`. The header doc comments need rewording to drop the `Text7` wording. `<utility>` is no longer needed here, and the content header has to be included for `LoadQuestionContent` and `PlaceAnswers`.

The tests should check `fourAnswers` and `answerCEnabled` for the four-, three- and empty-question cases instead of twips. They should check that answering a tagged question yields an `Answered` paint followed by `Untagged`, and that withdrawing an answer yields `Unanswered`. `FlashStart` should alternate `Bright` and `Steady` before the start and hold `Steady` after it. `LoadExam` needs a test that a data error leaves the random source untouched.